The anonymous namespace of the Hilbert engine source still carries a local helper that copies AudioBlock channels. That helper appears to be dead or duplicated code. I want it gone so the file holds only what the engine actually uses, without changing how audio is processed.

The anonymous namespace holds the `coefficients` table, which gives a1 and a2 for the four sections, with path A using sections 0 then 1 and path B using 2 then 3. It also holds a `copy` function. That function loops over the given channel count and calls `juce::FloatVectorOperations::copy` on each channel pointer, casting n to int. Because it has internal linkage, only this file can call it. If nothing in the file calls it anymore, it is just clutter and may trigger unused-function warnings. If something does still call it, I want to replace that call with juce's own block copy or something equivalent rather than keep a private version.

Before I delete it, I need to search the rest of the file, including `initialize` and the processing code, for calls to `copy`. Any remaining caller either needs another way to copy or has to go. The `coefficients` table stays exactly as it is. Since the filter math does not change, I expect existing tests on the Hilbert output to keep passing. A quick check that the outputs are identical before and after the change is enough to confirm it.